Scanning is not implemented yet: preparing and starting a scan currently do nothing. Make the app read the catalog's photo list and prepare it, then run the scan in the background. The scan should show progress, keep the machine awake, pause on battery power and resume on mains power, and report problem photos at the end.

Right now `taramayaHazirlan` and `taramayiBaslat` are empty bodies, so the app never does the scan it promises. Doing the real work needs state that lives across calls: the engine objects the last preparation left, the running scan, a generation counter so preparations and scans of one store do not overlap, and the test hooks. I keep that state in a private `Tarama` struct declared inside `Uygulama` and owned through a `unique_ptr` named `taramaGrubu_`. This follows the existing `Baslangic`/`baslangic_` pattern. The header stays light, and the engine headers are included only in the scan group's own header and implementation file. The constructor has to create it, and the implementation file needs that header.

Pausing on battery also needs a member that is called back on a timer: `pilBekle`. It resumes the scan only if the state is still that battery pause, so a stop or a new preparation in between is not overridden. Tests should pin down a few things. The keep-awake reason is recorded, and resume happens only after `setPower` switches to mains while the pause still holds. A preparation asked for during a scan is queued rather than overlapping.